The end-to-end Wayland sessions only ever run at scale 1, so nothing tests how the program behaves on a HiDPI desktop. That covers Plasma with X11 programs scaling themselves or scaled by the system, and GNOME with XWayland's native scaling. Sessions should be startable at a chosen monitor scale and X11 scaling mode, and tests should be able to tell how XWayland's pixels relate to the logical desktop.

Today WaylandSession is built from only a compositor name. It fixes the logical desktop at kWidth by kHeight, and it opens a native window with OpenNativeWindow() taking no arguments. Nothing records how the monitor is scaled. A test that reads window pixels or positions through X therefore has no way to convert between the compositor's logical pixels and XWayland's root. At scale 1 the two coincide. Once programs scale themselves, X's root is larger by the scale factor. I'll carry a small Scaling value: the monitor factor, plus whether programs scale themselves (defaulting to 1 and true). The base class takes it in its constructor, stores it, and exposes it through scaling(). I'll also add a pure virtual RootScale(), because the factor differs by compositor. KWin uses the monitor scale directly. GNOME probably rounds up to an integer for XWayland, so I'd expect something like ceil. Either compositor gives 1 when the system stretches X11 programs.

The subclasses' constructors have to pass the scaling through. They also have to write their own configuration so the compositor actually uses the scale: kwinrc, or the output configuration and kdeglobals, for KWin, monitors.xml for GNOME. OpenNativeWindow gains an optional maximized flag, so a native window can cover the whole logical desktop for screenshot checks. I'll note that kWidth and kHeight are logical whatever the scale. Tests should pin down that pupil tracking and saved positions stay correct at fractional and integer scales in both modes.